The socket layer carries a lot of MFC surface that the program never calls: a non-blocking CAsyncSocket::Connect, a non-blocking CAsyncSocket::Send, Create's port/type/events/address parameters, the FD_* event constants, and the OnSend/OnConnect/OnAccept/OnOutOfBandData hooks. The socket sources also copy each other's internal declarations by hand. That makes the layer harder to read and lets the copies drift apart. The layer should offer only what the program uses, with one shared set of internal declarations. Blocking CSocket connect and send must behave as before.

In this file, CSocket's blocking Connect and Send rely on a block of hand-written forward declarations in qtl::sockets: BlockingTimeoutMs, Adopt, DescriptorOf, SendStalled, MarkSendStalled, SetLastError and TraceSend, each commented with the file that defines it. The neighbouring socket sources keep similar blocks of their own, so every signature lives in several places. If one copy drifts, the mismatch probably surfaces as a link error or an overload that goes unresolved. I want each file to include one shared internal socket header, plus the layer header in place of QtInternals.h and Socket.h, and to drop the local copies.

The same file also holds CAsyncSocket::Connect. Its own comment says the program never uses it. It resolves the host, starts a non-blocking connect to the first address and, unless that connects at once, returns FALSE with WSAEWOULDBLOCK as the last error without waiting. With no OnConnect hook or FD_CONNECT left, it would have no way to report completion, so I am deleting it rather than keeping it on the new header. That changes CSocket::Connect and CSocket::Send: they no longer override anything, so the header has to drop the override keywords and the virtual base declarations together. Create loses its parameters, and with them the bind and inet_pton code and the SOCK_STREAM fallback. Before removing anything I still need to search the project for callers of the removed hooks, the FD_* constants and Create's extra arguments.

Adopt stays. The blocking connect path still uses it to install the freshly connected descriptor, and WsaFromErrno stays here for the other sources. Tests should pin down that the blocking behaviour holds. A port outside 1 to 65535 fails at once. A connect or send that gets no progress gives up after the blocking timeout, about 20 seconds by default. A full Send returns length, and TraceSend still fires on a completed send. A build that compiles every socket source against the shared header also catches any signature that no longer matches.